When a report query runs on a data section that has no labels, the report window keeps the last report but says nothing. The status bar still shows the previous query's "查询成功", which tells the user the query worked when it did not. The query should instead report that it failed because the section has no labels.

Today the test for query failures clears the status bar by hand before querying a section without labels. It then expects the bar to stay empty while the two rows of the last report remain. Without that clear, the last query's "查询成功" would probably just stay there, because the no-labels path seems to return early without showing any message. I want that path to put up "查询失败：数据组没有标签" in place of the old message. Simply clearing the bar is not enough, because the user still would not learn why nothing changed. This matches the wider rule being applied elsewhere: history searches and image saves now replace an earlier message with their own outcome.

The existing rows must stay untouched, so only the message changes. I still need to check the report window's query code to find where the no-labels case exits. In the test, I will drop the manual clear and first assert that "查询成功" is showing, so the replacement is real. Then I will assert the failure text and that the row count stays at 2.